The library page plays previews at their own peak level, capped at the player's ceiling, and gives no way to turn them down. Users want a preview volume control beside the loop option, and they want the level they choose kept between sessions.

Right now play() hands the player the preview buffer together with peak_level(*preview) and the loop flag, so a preview's loudness depends only on its peak. The settings hold auto_preview, loop and an optional sort, and nothing about volume. I'm adding a horizontal slider from 0 to 100 in the controls row, after the loop box. Its value is stored as an optional preview_volume in the range 0 to 1, and like sort it is written only once the user has set it, so settings files stay unchanged for anyone who never moves it. When the volume is below full, I scale a copy of the samples and pass the original peak level, so the player's own normalisation doesn't undo the cut. At full volume the buffer goes through untouched. Reads accept a number from 0 to 1 and treat anything else as the wrong type. Writes clamp the value and print it to two decimals.

Saving on every valueChanged would write the file constantly while the handle is being dragged. So I save only on sliderReleased, or on a value change that happens while the slider isn't held down, which covers keyboard and wheel steps. volume_changed() returns early if the value hasn't changed. If the player hasn't finished, it restarts the preview so the new level takes effect immediately. The test should check three things: the slider starts at 100 with no stored volume, setting it to 40 writes 0.4 to the file, and a freshly built page comes back at 40.